On the launcher's program buttons (1575 × 975 twips, 16.2 pt bold MS Gothic), long captions are cut off at the button edge, so part of a program's name is never seen. A caption on a graphical button should always appear whole inside the button face. It should keep the button's own font when it fits, wrapping onto a second line if needed. It should shrink only when it cannot fit otherwise. Users must be able to read every program name, including mixed Latin and Japanese titles.

Today a graphical button draws its caption at the font it was given and lets the face clip whatever does not fit. For captions like "Quendriloその２のクイズ" at 16.2 pt bold inside a 1575 × 975 twip button, the text runs past the bevel and the end of the name is lost. The launcher's other checks for whole captions and the about-box caption probably depend on the same behaviour, so the fix belongs in the shared button, not in each form.

I want a single routine that takes the button's font, the caption, the face size and whether wrapping is allowed, and returns the font the caption is actually drawn in. It keeps the original size when the wrapped text fits and steps down the pixel size otherwise. Eliding was the other obvious choice, but it hides exactly the part users need to tell programs apart. Shrinking unconditionally would make ordinary captions needlessly small. The paint code and the test should both call this routine (I'm thinking of `fittingFont`), so the test compares against what is really drawn and not a second guess.

The test pins down four cases. A short name keeps its size. A name that wraps onto two lines still keeps its size. A name too long for two lines shrinks. A caption with an explicit line break is expected to shrink too. In every case I grab the button and look for caption ink in the face, inset 2 pixels for the border, against the 0xC0FFFF back colour. The ink must exist and must not touch the face edge. The comparison uses pixel sizes, so the font the window-font helper produces probably needs a pixel size set; I should check that.